Saving the settings file survives a failed write, but not a power cut. The temporary file is renamed over the old one without ever being forced to disk, so after a crash the file can come back empty. On Linux, the first-install advice about the USB adapter names the Windows CP210x installer and checks the kernel's version as if it were a Windows version. An old kernel can then be refused. The default working folder is also cut silently when it is too long. Settings should survive power loss, and Linux users should get advice that is true for Linux.

Today `WriteSettingsFile` opens `rep_ini + ".tmp"`, writes the text with `FmtFile` in text mode, closes the file and renames it over `rep_ini`. If any step fails, it deletes the temporary file. That protects against a half-written file, but nothing is flushed. Neither the temporary file's data nor the folder entry made by the rename is known to be on the disk. After a power cut, the rename can be kept while the data is lost. Separately, `Gestion_OS_CP210` asks `GetWinOSVersion`, which here returns the running kernel's major and minor version, and then picks a Windows installer folder from it. On Linux that advice is wrong, and the version check is meaningless.

For durability I want one platform routine, `ReplaceFileDurably(path, bytes)`, declared in the shared system header so each system implements the same contract. It writes to a temporary file in the same folder, because a rename is only atomic within one filesystem. It flushes that file and renames it over the target, then flushes the folder. On any failure before the rename, the old file stays whole and the temporary file is removed. A failed folder flush after the rename still counts as a failure, even though the new file is already in place. The header comment has to say that plainly. Settings then needs only `TextFileBytes(text)`, which turns each "\n" into CR LF so the bytes match what the old text-mode write produced. That keeps the file format unchanged. I prefer this to patching fsync calls into the settings code, because other files will probably want the same guarantee.

Two testing hooks come with it. `SetWriteLimitForTesting` makes the temporary-file write give out after a given number of bytes, as a full disk would. `SetDiskFlushObserverForTesting` reports "file <path>" and "folder <path>" for each flush. Tests should check three things: a cut-off write leaves the old file byte for byte, no temporary file remains, and the file is flushed before its folder. The shared fixture's TearDown must reset both hooks, passing -1 and nullptr.

For the OS question, I add an `OperatingSystem` enum and `RunningSystem()`, with an optional override for tests. On Linux, `Gestion_OS_CP210` goes straight to Linux advice. That advice only appears when `FirstInstall` is 1: it clears the flag, shows the `PiloteLinux` text, and then asks the same quit question. I factor that question out of the Windows path so both paths save settings through `Fin_prog()`. The existing driver tests must pin Windows in SetUp and restore the real system in TearDown. A new test should check every language and both a major version of 6 and of 2. It should expect exactly two popups, no mention of "driverusb", a mention of "dialout", a return value of 0 and `FirstInstall` back at 0.

`Valeur_par_defaut` should stop truncating the program folder into `Excel.working_folder`. A folder that is too long should instead be refused with a message when workbooks are saved there. For that I declare `CheckWritableFolder`, which returns one of three values: writable, missing, or present but not writable. I also declare `JoinPath` and `FolderOfPath`. Their edge cases need care: an empty folder, a folder already ending in a separator, and a path with no separator, which gives an empty result. The caller that refuses the long folder still needs a look.